The monitor's Prometheus metrics endpoint reports only what is read for the front. It does not say how many coupons this process itself brought to an end, or with what status. Every path in the coupon queue that ends a coupon should feed the process's own figures with the coupon's ID and final status. That way the exposed figures match what the queue actually wrote, and an operator can follow coupons from waiting to ended.

The coupon queue ends a coupon in several places. `finaliza` and `finalizaEmPartes` write it as finished. `finalizaComErro` writes it as an error. `reserva` can also come back with a reservation whose `situacao` is `Encerrado`, meaning the row was already ended, and it carries `encerramento.statusCupom`. None of these paths reports anything to the process-wide metrics. So the figures the HTTP text exposition now appends from `TMetricasDoMonitor::doProcesso()` would miss every coupon this queue closes. I want to call `cupomEncerrado(aId, status)` on each of these paths: `Letras::kFinalizado` for both finalisations, `Letras::kErro` for the error path, and the stored status for an ended reservation.

Each call has to come after the database work has committed, never inside the transaction lambda. A retried or rolled-back transaction must not count, and a thrown exception should skip the count. In `finaliza` that means placing the call after `executa` returns and still inside the try, so the catch branches don't record anything. In `reserva` I test the result after the locked block, because `reserva` may be reset to an empty `TReserva` there. The waiting-row edit path elsewhere follows the same rule: it counts only when the row was written and the change carries a status. A test should check that each ending path counts once, with the right status, and that a failed finalisation counts nothing.